A bext, cue, smpl, iXML or axml chunk whose ID has one corrupted byte is not recognised as that chunk. It should be reported as a damaged chunk ID and repaired, but only when the body has the right shape. An ID that differs only in letter case, or a form that already has the chunk, must not be flagged.

Today `BroadcastBody` is a helper private to the field-values test file. It builds a bext body from a version, a UMID, a time reference split into two 32-bit halves, and a history text. It also fills in the description, originator and reference texts, the date and time, five loudness fields and 180 zero bytes. The new detection needs tests in two more places. The findings-trust tests need a bext renamed to "be6t", and the repair cases need "be6t" to become "bext". Both need a valid bext body, so I move `BroadcastBody` unchanged into the shared test-helper header as an inline function next to `SamplerChunk`. Copying it instead would let the copies drift apart. The field-values file still calls it, so I still need to check that it includes that header. It probably does, because it already uses `Padded`, `Text` and `Le32`.

The tests should pin down a warning at offset 36 for each damaged ID. They should also confirm that nothing is reported for an ID that differs only in case, for a bext-sized body whose reserved bytes are not zero, for cue points that do not fill the chunk, for a cue with no points, for text that is not XML, and for a form that already has its bext.